Date fields leave filler characters on screen once a date is in them. After a two-digit year, whether the program set the date or the user typed it, the field still shows underscores where a longer year could go. The field should show just the date, so it reads cleanly and looks like a finished entry.

The date field is built by MakeDateField and filled by SetFieldDate, and FieldDate reads it back. Typing "020425" already reads back as 2 April 2025. The reading is fine; what is wrong is what stays on screen. The field probably uses an input mask wide enough for a four-digit year, so a date with a two-digit year keeps the mask's blank character in the unused positions. I need to confirm that in the field's setup. Wherever the filler comes from, the fix belongs where the field is made and filled, not in each form that uses it.

The test should check displayText after each way a date arrives. SetFieldDate(2026-12-13) should show "13/12/26". Typing "131226" or "13/12/26" should show the same. Typing "1/3/25" should pad to "01/03/25". Typing eight digits, "13122026", should keep the four-digit year as "13/12/2026". I compare the trimmed text, so trailing spaces are allowed, and I also assert that no '_' appears anywhere.